Running clang-format over the test and source files either shreds the hand-aligned one-row-per-case tables in the window-shell command tests or leaves lines past the column limit. We want the tree to be format-clean, so a formatter check can run in CI. Lines that are too long should be wrapped, and the tables should keep their one-row-per-line layout so the cases stay readable.

In the WindowShellCommands test, the `cases` vector is a table. Each row holds the command name, the args, an arrange lambda, the expected outcome, the result text and the recorded ops. Some rows are already broken by hand across two lines. If clang-format reflows it, the rows get re-wrapped field by field and the table stops being readable. The other option is to loosen the style settings for the whole project, but that would touch every file. Instead I fence only this table with clang-format off/on markers, the same way the update-check rows and the command table are handled. Everything else in the file stays under the formatter.

The only other thing here that breaks the column limit is the `app.on_main` call that wraps `dispatch_call` for "drain_desktop_actions". I let the formatter break its lambda body onto its own line. Nothing changes in behaviour: the assertions and the cases stay the same. The check is that the tests still build and pass, and that running clang-format again leaves the file unchanged.